Some source lines run past the project's column limit, and some wrapped call arguments do not line up with the open parenthesis. One example is an EXPECT_EQ in the player-screens test. These lines should be reformatted to match the style the formatter enforces, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the PlayersAreAddedAndTheLastOfThreeDeleted test, one EXPECT_EQ puts everything on a single line that is too long. That line compares the narrowed text of the selected item in getPlayersList() against name. In the renderer code, several continuation lines of rendererLogLine calls sit at a shallow indent that does not match the column of the opening parenthesis. One of those calls also runs long on one line. The cause is plain drift from the formatter's settings, not any defect in logic.

I will split the EXPECT_EQ so that each argument sits on its own indented line. I will break the long rendererLogLine calls and align their continuations under the first argument. This matches what the formatter would produce. Hand-tuned breaks would just get rewritten on the next formatting run. Nothing is renamed and no expression changes, so the test keeps asserting the same selection and focus behaviour. No new test is needed. Other files may need the same treatment, and that still needs a look.